Without the FanFiction category catalogue, "New FFN Search..." is greyed out. The only hint is its help string, and the toolkit does not show help for a greyed item, so users cannot tell why it is off or what to do. The item should stay enabled. Choosing it without a catalogue should show a "No Category Data!" box that says to download the categories first, and should open no tab. Separately, opening a damaged or binary .vss or .vsr file shows an error box whose text stops at the file's first NUL, so the file name is lost. The box should show printable text ending in the file's path. It should be wide enough for its title and no wider than the screen.

Today the frame marks vxID_NEWFFN in menu_wanted according to globalsettings::catobtained. Its help string comes from NewFFNHelp, which, while the catalogue is missing, says the category data must be downloaded first (Tools and Settings > <site> Categories...). HandleFFNCatDownloaded, bound to vx_FFNCDS_SIGNAL_DONE, enables the item and swaps the help text once a download finishes. The tests pin exactly that: NewFFNSearchSaysWhyItIsGreyed checks both the help string and what a menu-highlight event puts in the status bar, and NewFFNSearchFollowsTheCatalogue checks that the item is enabled when catobtained is set. The trouble is that the status-bar text only appears because the test sends the highlight event itself. A real user hovering a disabled item gets nothing, because the toolkit shows no help for it.

I could keep the item greyed and look for some other place to put the explanation, but a greyed item has no way to speak. Instead I make it always on, with the plain help "Create a <site> Search", and have the command answer with a box titled "No Category Data!" carrying the same sentence the help used to give. That removes the catalogue binding, the help swapping and the per-state help function. The frame test's item table then expects the item enabled with the ordinary help. NewFFNSearchFollowsTheCatalogue goes, and DownloadTotalAndCatalogueReports keeps only the download-total part. The catalogue-download test elsewhere also changes: before a download the command yields one "No Category Data!" message and no tab, and afterwards no message and one tab.

The file-error problem sits in vxmsg::Show. It hands the message text straight to the handler. When a message quotes the first line of a binary file, that text can contain NULs and control bytes, and the window system ends the text at the first NUL, so the file path at the end never appears. Filtering once in Show, rather than at each reader, covers every handler and the log fallback. I replace control characters (below 0x20 except newline, and 0x7F to 0x9F) with U+FFFD rather than dropping them, so the reader can see that something unprintable was there while the text carries on past it. Alongside this, ShowFileError takes a FileErrorTitle enum instead of a caption string, so a title and a message cannot be swapped at a call site. Every caller still needs a look for that signature change.

The edge cases come out as four cases. A binary .vsr quotes its first line, so U+FFFD must appear and the title is "Reading from file failed!". A binary .vss gives "File Open failed!" and does not quote, so no U+FFFD appears. An empty .vss says "The file is empty!" under "File Open failed!", and an empty .vsr says the same under "File Error!". In every case no tab opens.

To test what the user sees rather than what was passed along, I want the real vxMessageBox built and shown through the handler hook. The recorder waits until the box is on screen, records its title, its shown text, its width and an estimate of the width its title needs, then destroys it and answers wxOK. It restores the previous handler when done. The shown text is wrapped, so the checks compare it with the newlines turned into spaces for the start of the message, and with the newlines removed for the path at the end. Every character must be a newline or at least 0x20.

For width, the title estimate is the bold default GUI font extent plus room for three title-bar buttons at 24 each. That is a rough bound, but it catches a box so narrow that the window manager cuts the title. The upper bound is the screen width from wxSYS_SCREEN_X. The path asker is swapped in per case and put back right after the command.